Callers need a way to find out which character sets an installed font face supports. Today the utilities header has nothing for this. The feature should accept a face name in the ANSI code page and return the charsets the platform reports, each once, in the platform's order. Charsets the toolkit does not understand should be left out. A face that is not installed should give an empty result, so callers can build font and charset choices from what the system really offers.

The utilities header already declares geometry helpers such as kqFloatRect and kqScaleFloatRect. It has no font queries. I want to declare a charset query there, grouped under a Fonts section, with the body in its own kqUtils_Fonts.cpp. The caller supplies the list, so the output is a qf::TList<std::uint8_t>, which means the header needs platform/rtl/List.h. A charset fits in one byte, so std::uint8_t is the right element type. The face name is a std::string in the ANSI code page, and the comment has to say so because wide names will not work.

A platform enumeration will probably report the same charset more than once, for example once per style. The implementation must drop the repeats but keep first-seen order rather than sorting. It must also skip charsets the toolkit does not know. Tests should cover three things: a face whose charsets are reported more than once gives unique entries in order, an unknown charset is left out, and a face that is not installed gives an empty list. The comment promises "fills List" and nothing more, so I also need to decide whether List is cleared before it is filled.